Several source files in the Qt dialog layer no longer match the project's agreed formatting. Some calls and declarations run past the column limit now expected, probably because the line width was narrowed. That makes every later edit to these files pick up unrelated reformatting noise, and any formatting check would flag them. I want the Qt dialog wrappers, the dialog class declarations and implementations, and the dialog and canvas tests to be laid out exactly as the formatter produces them. No behaviour should change: every call, argument order and default stays the same.

The wrapper functions in TQtDialogs (ChooseFile, ChooseOption, ChooseFromList, ChooseAction and EditText) each pass their arguments straight through to a dialog class such as TDlgFFrame, TRGrpDlg, TSelBxDlg or TDlg1Txt, with QApplication::activeWindow() as the parent. Those one-line calls, and the matching constructor declarations and definitions, were wrapped for a wider column. Under the narrower limit they overflow, so the formatter wants them laid out again.

I'd rather run the formatter over the affected files than rewrap lines by hand. Manual wrapping tends to drift from what the tool emits, and then the next automatic run undoes it. The tool's choices look a little odd in places, and I should leave them as they are. When the whole argument list fits on one continuation line, it breaks right after the opening parenthesis, as in the TDlgFFrame::Choose, TRGrpDlg and TDlg1Txt calls. When the list doesn't fit, it fills lines instead, which is why "false" and "true" move down with QApplication::activeWindow() in the two TSelBxDlg calls.

The same pass has to reach a few other places so they stay consistent:
- the header declarations of TRGrpDlg, TSelBxDlg, TDlg1Txt and TQFileDlg
- their out-of-line constructors
- the TTableTextDelegate::paint signature and its TRect initializer
- the nested ternary that picks the TSelBxDlg width, whose alignment shifts
- the long constructor and DrawTableText calls in the tests

Only whitespace and line breaks should differ, with no token reordered and no default parameter touched. No new test is needed. The existing dialog and canvas tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that nothing was hand-tweaked.